The status line reports "已打印" (printed) for every print job, even when the service only wrote the document to a file or the user merely looked at the preview and closed it. It should say truthfully whether the document was generated, previewed or actually printed.

Right now QtUi::printed sends "已打印：" plus the file path to onStatus as soon as it has looked up the form title. Only then does it check previewPrints: it returns early if that is off, and otherwise opens a PrintPreview and runs exec. So the message comes before anything is known. With previews off, nothing was printed at all; the print service only wrote the file. With previews on, the user may close the dialog without pressing print. I am moving the status report to after the outcome is known. The no-preview branch reports "打印文件已生成：". After preview.exec(), the message depends on preview.printed(), giving either "已打印：" or "已预览：". That means PrintPreview needs a printed() accessor that records whether its print button was used, and I still need to check or add it. I am not trying to infer the outcome from exec's return code. An explicit flag is clearer.

The test should cover both branches. First, with previewPrints off, the status should read the "generated" text. Then, with previewPrints on and the modal closed by a hook without printing, it should read "已预览：". A nonexistent file path is enough for this, because the preview must still open and close cleanly for that path.